The test files carry extra noise that makes them longer than they need to be. There are named temporaries used only once, repeated boilerplate, and includes the tests no longer use. Tidy them so they read more compactly. The tests must still check exactly the same things.

In the BakeMath test QuaternionFromBasisReproducesTheBasis, I rotate the three unit axes by q into locals x, y and z. Those locals are used only once, as the arguments to quatFromBasis. I can pass the three rotate calls straight in and drop the locals. Writing the axes as {1, 0, 0} and so on should convert to the same doubles, which probably makes it equivalent. The check itself stays the same: for each Euler triple, rotate by q and rotate by back must agree on the two sample vectors through expectNear. I am not trying to strengthen the test, only to shorten it.

The same tidy-up applies elsewhere. In the glTF sample test, the repeated push_back of scratch.write calls folds into a small add lambda. The expected warning vector gets packed onto fewer lines. Unused cmath and cstdio includes go away, though I still need to check that nothing in those files uses them. Test behaviour should be unchanged, so the existing tests passing again is the thing to confirm.